The thumbnail renderer announces that all thumbnails are rendered every time it re-checks for work and finds none, even when it has started nothing since the last announcement. Listeners therefore see repeated, spurious "all rendered" notifications. It should announce completion exactly once, when the last running job finishes and nothing is left to render. Its idle check should also agree with what the scheduler considers still to be done.

Today Schedule ends by emitting allRendered whenever inFlight_ is empty and NextRow() returns negative. That holds on any call to Schedule once everything is done, probably including a Resume or a visible-range change, so the signal fires with no work behind it. Separately, idle() walks every entry and checks entry.rendered. That duplicates the scheduling decision with its own rule, which can disagree with NextRow's waiting test, and it rescans the whole list on each call. My fix is to make idle() just "inFlight_ is empty and NextRow() < 0". For that, NextRow must become const, and scanFrom_ must become mutable, since NextRow advances that cursor as a cache.

To stop the spurious signal, I track whether any job was started since the last emission. I set a working_ flag in Schedule when a job is inserted into inFlight_. I emit only when working_ is set and idle() holds, and clear the flag at that point. An alternative would be emitting from Finished, but Schedule already runs the "anything left?" check after jobs land, so gating it there keeps one emission point. The header comment on allRendered should state the new meaning. WaitForDone presumably relies on idle() and needs a look to confirm it still terminates. A test should check three things. Calling Schedule on a fully rendered list emits nothing. A batch of jobs yields exactly one allRendered after the last finishes. A later batch emits once more.